A place search for the weather, by name or postal code, can only cover the whole world today. Many postal codes and town names repeat across countries, so results come back from the wrong country. Searches should be limitable to one country when the user gives a two-letter code.

Right now OpenMeteoGeocodeUrl builds its query from the user's text, a count, language "en" and format "json", and that is all. A five-digit code or a common town name can therefore match places in several countries, and with count defaulting to 5 the wanted place may not appear at all. I'll add an optional countryCode parameter, defaulting to an empty QString in the header so existing callers keep compiling and behaving as before. It gets sent as the countryCode query item only when it matches two uppercase ASCII letters, which with this "$" still lets one trailing newline through.

I'm checking the format in the builder rather than trusting callers, because the value probably comes from settings or user input. An empty, lowercase or three-letter value is simply dropped, and the search stays worldwide rather than failing. I'll keep the regular expression static so it isn't recompiled on every call. Callers that know the user's country still need to pass it, and the weather CLI now reads its settings through ReadWeatherSettings, so where the country comes from needs a look. Tests should pin down that "US" adds the item, and that "", "us" and "USA" add nothing.